TRIM currently records where each cutting edge lies by putting extra records into the scratch list, next to the edges. That pollutes a list other code walks. The edge bounds should be measured once per command and kept somewhere else. Nothing left over should carry into the next command.

Today MeasureTrimEdges makes two point records at the corners of each cutting polyline's envelope and splices them into SaveStart/SaveEnd right after that polyline. NearEdges then checks whether the two records after an edge are points and reads their positions to skip far edges. This works only as long as nothing reorders the scratch list. It also leaves point records in a list that FinishCommand and CancelCommand free with FreeList. I am moving the envelopes into a vector on MainVars, TrimEdges, holding each edge's Adr with its Min and Max. MeasureTrimEdges clears it and refills it, and NearEdges iterates it. The dependency on point records and the include for them both go away.

The vector stores addresses into the scratch list. Once FreeList releases that list, the entries point at nothing. So FinishCommand and CancelCommand must clear TrimEdges right where they free SaveStart/SaveEnd. A test should run TRIM, then finish or cancel. It should check that TrimEdges is empty and that the scratch list holds only polylines. It should also check that a pick still finds only the edges whose envelopes overlap the picked one.